When the database stops answering, running a search on the movement query screen shows two error messages: one for the valid list and one for the cancelled list. One message is enough. After a failed search, neither tab should keep stale rows, counts or totals from the previous search. The user should see a single notice and two empty lists.

Right now `pesquisa` calls `carrega_validas` and then `carrega_excluidas` unconditionally. A comment there says the second call is tried anyway because it may well answer. When the connection is down, both loaders fail and each reports its own message, so the user gets two. I want to check the return value of `carrega_validas`, since it already returns a bool, and skip the second query when it fails. Skipping alone would leave the cancelled tab showing the previous results. So on failure I call `monta_grid_excluidas` to rebuild that grid empty. I still need to confirm that an empty list makes it clear the rows, the codes and the count. I assume the failing `carrega_validas` already clears its own grid and totals, and the test will confirm that.

The test first loads one sale and marks it, so there is stale state and a selection to clean up. It then closes the connection and searches again. It should check that exactly one message is shown and that it is of the Plain kind. On the valid tab it should check a count of "0", a total of "R$ 0,00", 15 blank rows and no code in row 0. On the cancelled tab the count should be "0".